The stalled-server capture test checks only that both timelines stay on the clock after the server is paused and resumed. It says nothing about what the capturing process costs while the server does not answer, so a busy-wait or tight retry loop against a stopped server would go unnoticed. The test should also show that waiting on an unresponsive server uses next to no CPU.

The test AStalledServerLeavesBothTimelinesOnTheClock starts the child, waits for it to be ready, pauses the server with SIGSTOP for 3 s, resumes it, lets it run 2 s more, and then checks for late stamps and that the timelines reach the stop. A spinning wait during the stall would pass all of that, so I want a CPU budget for the stretch when the server is stopped. For that the test harness needs the child's consumed CPU time. I plan to give ChildProcess a cpu_seconds() method that reads utime and stime from /proc/<pid>/stat. It splits at the last ')' because comm can contain blanks and parentheses, converts clock ticks to seconds with sysconf(_SC_CLK_TCK), and returns nothing once the process is gone.

A 3 s stall is too short to measure well at clock-tick resolution, so I lengthen the pause to 8 s and update the comment above the test to match. I sample the CPU time right before and right after the sleep and require the difference to stay under 0.08 s, which is 1 % of one core over 8 s. I also lengthen the time after resume from 2 s to 3 s, so the timeline check still has a stretch after the longer gap. Both samples must be present, asserted after the child is stopped, and a missing reading fails the test instead of passing it silently.